The simulated unit cannot yet stand in for the real devices across a whole programming session. It only reports the checksum and CRC fixed by the scenario, even after new software is written to its flash. The boot loader and a blank chip's ROM do not find the line speed from the first bytes. A blank chip does not go through its text handshake. There is no way to restart every unit on the network at once. Flash and file write failures cannot be injected, and neither can late or out-of-order windowed replies. I want the simulation to behave like the hardware in all of these cases, so full update sessions can be tested deterministically, including the failure paths.

Today a SimUnit carries softwareChecksum and softwareCrc. The comment says they are what the unit reports while its flash holds no software. Nothing keeps a separate value for what the application reports at a given moment, so once software is programmed the reported identity can't follow the flash contents. I'll add reportedChecksum and reportedCrc. They are computed from the flash at power-on and after each restart, and fall back to the scenario values when the flash is empty. This keeps the scenario values as configuration and separates them from live state. Recomputing on every read would be the other choice, but it would make the reported values change in the middle of a run, and real hardware only picks them up when it starts.

For line speed, the unit already has nextBaudRate and nextEvenParity for explicit changes. The boot loader and the blank ROM, though, detect the speed from the incoming bytes. An autoBaud flag lets the core accept 9600 or 115200, and any speed in the ROM case, until a speed is set explicitly. The blank chip today tracks only ispSynchronized. The real handshake has more steps: "?", then "Synchronized", then a crystal frequency line. So I need ispAutobaudSeen, ispFrequencySet, and an ispInput buffer to collect the text line across separate feeds.

restartRequested only restarts the single unit that set it. ResetSystem has to restart every unit on the network into its software, so a networkRestartRequested flag lets the network core handle that. The programmer's running state lives in a FlashSession member that a restart clears, so nothing half-finished carries over. For faults, hardwareFailure makes flash and file writes answer with the given result, and windowedRepliesLate holds back windowed 0x41 replies and sends them out of order.

The core and handlers still need checking to make sure each flag is actually honoured. Tests should pin down several things. The reported checksum must change only after a restart following programming. Autobaud must stop once a speed is set. The full blank-chip handshake must work even when the line is split across feeds. ResetSystem must reach every unit, and the injected failures must surface to the host.